The benchmark that slurps GIFs with plain giflib, and the show-ad benchmark, each keep their own copy of the memory-reading callback, while the library's own reader stays private. The benchmarks should read GIFs through the same input function the library uses, so there is one reader to maintain and the comparison is fair.

Right now giflibSlurp hands DGifOpen a local readMem that casts gif->UserData to qvad::GifMemoryInput, copies up to n bytes clamped to size minus pos, and advances pos. The other benchmark has the same function word for word. The library has its own readMemory, but it sits in an anonymous namespace, so the benchmarks cannot reach it. The copies also differ from it: the library returns 0 when wanted <= 0, while readMem casts n straight to std::size_t, so a negative n would become a huge value and be clamped only by the bytes remaining.

I'd rather expose the library's reader than move the benchmark copy into a shared test header. That way both benchmarks go through the exact callback that scanGif and GifCompositor::open use, and the zero-or-negative guard comes along. So I move it out of the anonymous namespace, rename it readGifMemoryInput, declare it in the header beside GifMemoryInput, and point every caller at it. The declaration takes unsigned char* for the output buffer, which probably needs checking against giflib's GifByteType. The includes for std::min and std::memcpy here may no longer be needed. A test should show that a non-positive wanted returns 0 and leaves pos alone, that a read past the end is clamped, and that DGifSlurp still succeeds on the benchmark GIFs.